The data-aware memo's right-click menu is unreliable on a read-only memo whose data source could start an edit. The text-changing items (undo, cut, paste, delete) are not consistently there and enabled, and the items that don't change the text are not routed the same way. The memo and the single-line editor should offer one consistent edit menu that starts an edit only when the text is about to change. Separately, leaving a memo whose table has gone away should not try to write its text back.

Today `contextMenuEvent` builds the memo's menu with `createStandardContextMenu(event->pos())`. It then hands the menu to `RouteEditRequests`, which walks the existing actions by object name, disconnects their own `triggered` signal and re-wires undo, redo, cut, paste and delete through the callback. That only works on actions Qt chose to put there. For a read-only widget the standard menu probably leaves out the text-changing entries, so the action that should start an edit is missing. Copy and select-all keep Qt's wiring. The callback also calls `StartEdit()` for every routed name.

I'd rather the menu be built entirely by us. `MakeEditMenu` creates a fixed set of actions: undo, cut, copy, paste, delete and select all. It enables each one from `CouldEdit(link)`, the selection and undo state, clipboard text, and a new `HasText` flag. Redo drops out of the state and out of the menu. In the callback, copy and select-all must not open an edit, so `StartEdit()` is only called when `ChangesText(name)` is true. Copy now calls `copy()` and select-all calls `selectAll()` directly. The line editor needs the identical treatment, with `del()` in place of `removeSelectedText()`.

`focusOutEvent` currently dispatches the write-back whenever focus truly leaves. If the link's dataset is closed, there is nothing to write into, so I also return early when `!dataLink_.Active()`.

Tests should check four things. A read-only editor bound to an auto-edit source shows the menu with cut, paste and delete enabled according to selection and clipboard. Copy and select-all leave the dataset in browse. A text-changing item puts it in edit. Focusing out with an inactive link does nothing and reports no error.